The page export to PNG and the print path post render jobs that hold a bare pointer to the PDF document. They count on an unwritten rule that the document is only released by a later job on the same worker. Each call site also builds its own hop back to the GUI thread, with its own check that the receiver still exists. The points-to-pixels sizing sits inside the annotated-PDF exporter and is copied again in OCR. Background jobs should keep the document they use alive, hand results back in one consistent way, and share one page-size conversion.

Today `exportPagePng` and `printStep` take `session->controller()->document()` as a raw `QPdfDocument*` and capture it in a lambda posted to the worker at `RenderPriority`. The only reason this works is the comment's promise: the document is released by a later job on this worker, so it outlives this job. When the render finishes, the lambda calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued connection. It carries a `QPointer<ExportCommands>` and checks it before touching `showMessage`, `showExported` or `paintPage`. `exportAnnotatedPdf` passes the same raw pointer into `AnnotatedPdfExporter::start`.

The weak spot is the lifetime rule. It holds only while every release path keeps going through the worker queue. It is invisible at the capture site and gets repeated in comments in other places, such as `MainWindow::copySelection`. The hand-written reply hop is copied nearly word for word in each caller, and each copy can forget the null check or the app check. I want the job to own a reference to the document instead. The controller's `sharedDocument()` returns a `DocumentHandle`, which the job captures by value and uses through `document.get()`. I also want the worker to take the receiver and a ticket from `renders`, so the job body just returns a `Reply<ExportCommands>` callable that gets `ExportCommands&`. The worker then decides whether the receiver is alive and the ticket still current. Probably that also lets stale export replies be dropped, but I need to check how `renders` advances its ticket in this class. I prefer this to keeping `QPointer` and adding only a shared pointer. Keeping `QPointer` would fix lifetime but leave every caller with its own marshalling boilerplate. The exporter and `OcrController` already move to a common generation helper, so one delivery pattern across callers is the point.

Page sizing moves too. `AnnotatedPdfExporter::pixelSize` goes away. It did the guard for non-positive sizes, saturated at 1e9 before the int conversion, floored each side at 1, and clamped to the render cache's pixel limit. The shared `pagePixelSize` from `core/PageUnits.h` should cover the conversion part, and `pagePixelSize` here wraps it in `RenderCache::clampToPixelLimit` itself. OCR uses the unclamped conversion and does its own capping by `MaxRenderSide`, which is why the clamp stays at the caller. I need to confirm that the new helper keeps the empty result for bad sizes and the 1-pixel floor. The comment about rotation and the pixel limit treating both sides alike still holds, because the transpose happens after the clamp.

Priorities become named: `JobPriority::Export` for PNG and print renders, and `JobPriority::TextLayout` for the summary's `requestPageText`, which replaces `SummaryTextPriority`. The print resolution floor becomes `std::max(resolution, 72)`. That gives the same value as the old `resolution <= 72 ? 72 : resolution`, so print output does not change. Print still renders at rotation 0, since the view's temporary rotation does not apply to paper.

Edge cases: if the export object goes away mid-render, the reply must simply not run. The PNG file is already written or cancelled inside the job, so that side effect stays on the worker as before. A failed render still yields a null image, and that reports "页面渲染失败，请重试。" rather than writing a file. A write failure still reports the writer's or file's error string, and a success calls `showExported`. The reply lambda captures `rendered`, `error` and `path` by value, so nothing dangles.

Tests should check the following. `pagePixelSize` returns an empty size for zero or negative page sizes, swaps width and height at 90 and 270 degrees, and stays within the pixel limit for huge pages. A PNG export whose session closes before the reply arrives runs no callback. The annotated exporter still completes with a `DocumentHandle`. I also still need to check other callers of the removed `pixelSize`, and the places that relied on the worker-ordering comment.